The performance page is now part of the main window, but the device side does not support it yet. Asking to reset the DPI stages does nothing, and a factory reset leaves the performance settings as they were. Profiles are never actually loaded. The worker also wakes every period to poll even when no device is attached. A DPI reset should restore the stage defaults, show them on the page and send them to the device. A factory reset should restore the performance defaults too. Idle polling should happen only while a device is present.

Right now `idleTurn` is the worker's idle callback. It bumps `m_idleTurns`, returns early when `m_devicePresent` is false, and otherwise calls `m_notifications.HandleNotification()`. The worker cannot know that the idle turn is a no-op without a device, so it keeps waking on its period. `ensureProfiles` is a stub that returns true. `factoryReset` deletes the bindings for profiles 1 through 5 and refreshes pages, but leaves the performance page's state alone. There is no routine for a DPI-stage reset task.

For idle, I split the callback into two parts: an action (the notification read) and a predicate that decides whether to poll at all. The worker can then block on the queue when the predicate says no device. The increment of `m_idleTurns` has to live in the predicate, not the action. `idleTurns()` is documented as the signal that every earlier task has finished, so it must keep growing even with no device attached. I update that header comment to say the counter counts the "should I poll" asks. The constructor hooks the queue's read interrupt into the manager, so a queued task still cuts a running idle read short.

`resetDpiStages` calls `resetPerformanceDefaults(false)`, then refills the page, then sends the stages and then the colours through `m_settings`. `factoryReset` calls `resetPerformanceDefaults(true)` before `refreshPages`, which now fills the performance page. The flag probably separates a full performance reset from a DPI-only one; I should check this in `PerformancePage`. `ensureProfiles` now returns the result of `loadProfiles(*m_hosts)`, so callers that ignore its result need a look.

Tests should pin down three things. First, `idleTurns` still grows while no device is present. Second, a DPI reset task ends with both the stage and the colour sends. Third, a factory reset leaves the performance page at its defaults.